When the file selector opens on a folder that no longer exists or cannot be reached, such as a remembered disk folder that was deleted, the list is completely empty. The only way out is F9, which users rarely discover. The "Error:" line on standard error is also the library's raw filesystem message, which is hard to read and differs between platforms. In that case the list should show a ".." row that leads to the nearest folder above that still exists. Every error line should say in plain words what failed, which folder, and why.

At present, `readDirectory` calls `resolveFolder`. If canonicalisation fails, it returns before any row is pushed, so a missing folder gives an empty list with no ".." row. `reportError` prints `fs::filesystem_error(...).what()`. That text is whatever the standard library composes, with its own prefix, path quoting and ordering, so a test cannot pin it and a user cannot easily read it. `makeOwnFolder` returns alert lines when `create_directory` fails but writes nothing to standard error. The messages passed in ("cannot make canonical path", "cannot read status") describe library calls, not what the user was trying to do.

To show ".." for an unresolved folder, I need a sensible absolute path to hold in `directory`, because `parent_path` is how the ".." row is decided. The folder may be relative, like "outer/inner", so I take `weakly_canonical`, which resolves the existing prefix and appends the rest as written. If that errors, I fall back to `absolute(...).lexically_normal()`. A trailing separator would leave an empty filename and make `parent_path` return the same folder, so I strip it unless the path is the root. After that, `readDirectory` pushes ".." when the parent differs and only then returns for the unresolved case.

Following ".." cannot simply canonicalise `directory / ".."`. With the folder itself gone, that probably fails too, because canonical needs every component to exist. So I add `resolveParent`. It walks up `parent_path` one step at a time, tries `fs::canonical` at each step, and stops at the first success or at the root. That handles several missing levels at once. If even the root fails, it reports the error and returns false, and `onEnter` leaves things as they are. Other rows still go through `resolveFolder(directory / row.name)`. I considered jumping to the kind's default folder instead, but the nearest surviving ancestor is what ".." means and keeps the user close to where they were.

For the messages, `reportError` becomes "Error: <what> \"<path>\": <error.message()>". The callers then say "cannot open the folder", "cannot list the folder", "cannot list all of the folder", "not listed, cannot read" and, in `makeOwnFolder`, "cannot make the folder". A failed own-folder creation therefore prints two lines: the make failure, and then the open failure when `readDirectory` runs on it. That is accurate, since it could not be made and so could not be opened. The header comment describing the empty-list behaviour needs updating, along with the declaration of the new private member.

Edge cases: a missing folder directly under the root should still get ".." leading to the root. The root itself never gets ".." because its parent equals itself. A dangling link is still skipped silently. F9 must keep working from the unresolved state, since the drive list does not depend on `directory`.

Tests should pin the exact stderr text for a folder two levels deep that is gone. They should reach the file both through ".." and through F9, check that the chosen path and the remembered folder become the surviving canonical folder, and check that no keys are left unconsumed. The own-folder alert test should expect the two-line make-then-open output and a ".." row under the alert. The new-file test, whose folder fails to open, now sees a list with "../" instead of an empty one.